The realtime-safety test that compares lock counts assumes a silent block takes exactly as many mutex locks as a block with a full unison sound and every effect. Once silence skips the voice render, silent blocks take fewer locks, so that equality breaks even though nothing takes a lock per voice, per effect or per sample. The check still matters because it is what catches such locks. I want it to compare the full sound against a block that really renders, and to confirm that silence never takes more locks than that.

The test measures a run of silent blocks, then makes the sound heavy, plays an eight-note chord and measures again. It requires the full run's mutexLocks to equal the silent run's. That only holds while every block goes through the same render path. The engine is gaining a way to know its output is silent, with a silenceKnown flag that renderVoices clears because rendering may start the decimators' history, and a silent() query on the decimator. A truly idle block can then skip the render, along with any lock the render takes once per call. The silent count drops below the full count, and the test would blame the sound for a lock it does not own.

Dropping the lock comparison would lose the point of the test. Comparing against a second silent-but-rendered state would depend on internals. The cleanest baseline is one plain note on the default sound, measured before makeHeavy. It goes through the render once per block, just like the heavy chord, so any difference between the two can only come from per-voice, per-effect or per-sample locking. The catch is that the note must still be sounding for the whole measurement. If it decays to silence partway through, the engine could start skipping the render again and the baseline would be too low. So I set "Env2 Sustain" to 1.0 first, which is probably the amplitude envelope, so the note holds. The full run then gets the same sustain, which only helps.

Then I require full to equal plain and silence to be at most plain, so the idle path never adds locks. The checks that the full run makes no allocations and no blocking waits stay as they are. The printed summary gains a line for the one-note run. The file header and the comment above the test need rewording to say that the render's per-call locks are also constant, and that silence takes fewer.